Several reference texts say things that are wrong or muddled, and opening a reference document can still misbehave. The shortcuts window is titled "Раскладка клавиатуры", though it lists key combinations. The span table and the catalogue's span rows should agree: the косая сажень is 14 spans, and the small fractions below the ноготь should not carry real measures' names. The "-иллион" names should follow the stated rule. SI prefix names should be lower case, with symbols capitalised from mega up. The litre sentence should speak of a cube's edge. Documents must still show when there is no temporary folder or the disk is full, leaving no stray files.

The reference tests cover some of this but not all. The "missing" and "taken" folder rows in documentsShowWithoutATemporaryFile check that the rich text, the web page and the champagne window still show their text without a usable temporary file. They do not cover an empty folder name, which is what a TMPDIR naming a missing directory probably resolves to. They also do not cover a disk that accepts the open and then refuses the write. In the empty case a relative path could quietly land in the working directory. In the full-disk case a half-written file could be left behind. So I add "unnamed" and "full" rows. Each run starts in the test's own folder, so that any stray file would show up in the count of files there. For "full" I also require the mounted folder to hold no Vesk file afterwards.

A full disk needs a real filesystem. A tiny tmpfs, 8k, mounted over a subfolder and filled with 512-byte writes until one falls short, is the honest way to get it. Mounting needs root, so the row skips when the mount fails. A scope guard unmounts it with MNT_DETACH, and another guard restores the working directory, so neither leaks into later rows.

The shortcuts window's title probably should come from what it lists. I compare the title with the list's accessible name and with the mnKeyboard action's text without its ampersand, so the three cannot drift apart. The commandsOpenTheirWindows row then expects "Сочетания клавиш". The litre window's three labels should read as one sentence about the cube's edge ("ребро"), and its picture's accessible name should say "ребром 10 см" too.

For the span text I would rather check the arithmetic than keep adding spot facts. I parse every "N/M пядей = …" line into a span count and a printed length, in centimetres or metres. I allow half a unit of the last printed digit, with a small slack. The test pins the catalogue's пядь at 0.1778 m, the 1835 span of 7 inches, and checks every line against it. It then goes the other way. Each "Пядевая система" row in Category::Size must have a line with the same span count, a matching length, and a measure name holding the row's words, except the пядь itself. I expect 20 lines and 15 rows. Lines below 1/16 must not reuse any catalogue row name. That is the rule the "1/256 пяди" line probably breaks today by calling itself a линия. Two spot facts join referenceTextFacts: the косая сажень at 14 spans, 248,92 см, with "17 пядей" absent, and 1/256 span with no "линия".

The names-of-numbers document ends with a rule, "a×n+b", for the n-th "-иллион". I read the superscript runs as exponents. Every named power above the last whose name contains "иллион" must then give a whole n of at least 1. I require more than 70 powers and more than 40 checked, so the test cannot pass by finding nothing.

The SI prefix page gets a regular expression over its table rows. I read only the Latin cells, so the code page does not matter. Each name must be lower case. A symbol must start with a capital exactly when the power is 6 or more, and there must be 24 rows. The texts themselves, in the reference documents and the forms, still need a look and fixing wherever these tests fail.